The checks run while sums and products are built and folded, such as whether a node carries user LaTeX text or is a zero literal, should be cheap, inlinable predicates. Their results must stay exactly the same: a number literal has no text, and an empty text still counts as a text.

Today `has_latex` asks `expression_latex(e)` for a reference to the node's optional text and tests it with `has_value`. That means a lookup through a helper, probably defined elsewhere, for every term that `add` and `multiply` consider when deciding whether they may merge into a node. A number literal has no record of its own, so that helper has to hand back some shared empty value for it. I would rather have the predicate answer directly: `std::visit` over `e.node().v`, returning false for `NumericValue` and `r.latex.has_value()` for every other record. This needs `<variant>` and `<type_traits>`. It also relies on every non-numeric alternative having a `latex` member, and the compiler enforces that. `get_expression_latex` still goes through `expression_latex`, because callers need the reference itself. `is_zero` and `is_zero_value` become inline in their headers in the same spirit.

The key edge case is the rule in the comment: an empty text is still a text, so `has_value` is the test, not emptiness. A test should check four cases. A number literal, including a shared small integer, gives false. A node without text gives false. A node with an empty text gives true, and one with a real text gives true. For nodes with records, the result should match `get_expression_latex(e).has_value()`.